The opacity report can only be printed through one fixed path. I want it to paint onto whatever paint device it is handed, such as a printer or an image, and follow that device's resolution and page size. The print document should be titled "Opacity Testing Report". Long lines such as a full instrument name also lose their last letters on the device, and every character should print.

The page is laid out in logical units and mapped to device pixels through a LogicalMapping. Text widths come from logicalTextWidth, which measures the text in device pixels and converts back with std::lround. When the fraction is below one half, the logical box comes out narrower than the text needs on the device, so the last glyph can be clipped. That is how a long "Instrument: …" line loses letters. Rounding up with std::ceil gives a box that always holds the text. The cost is at most one logical unit of extra width, which the layout can absorb. The LogicalMapping test needs new numbers for this: a 17-point font where "abc" measures 353 pixels gives 56.48 units and now 57, and "ab" gives 41. The page test should check that a long instrument name keeps its full measured width and stays right-aligned at 710.

For printing, I want a single entry point that takes a paint device and the report and returns whether painting worked. It should derive the device description from the device's own logical dpi and pixel size rather than assuming a fixed resolution. A QImage makes a good test device. At 200 dpi and 1600 by 2200 pixels, I can rebuild the mapping from the image's dpi, pick a column just inside the right edge of the content box, and count dark pixels down it. There should be at least as many as the vertical span of the first 128 logical units, less one for rounding. The test should also pin the document title.